The sources all live in one flat include space: ModuleCore sits in the emulator namespace, and headers are included by bare name. This hides which code is the module, the protocol, the link, and the emulator host. Split them into clear areas so a reader can see the layering. Update this pseudo-terminal query test to build against the new layout.

This test checks the "Read Buffer Free" and "GetID" queries on a real pseudo-terminal. Today it includes ModuleCore.h and PtyHost.h by bare name and builds a velix::emulator::ModuleCore to hand to PtyHost. Across the project, the module model is moving into its own velix::module namespace and its own module directory. PtyHost stays in velix::emulator but moves under emulator/. The protocol pieces go under protocol/ and the serial link under link/. After that move, the bare includes and the old namespace no longer resolve, so this file has to follow.

I use directory-qualified includes rather than adding every subdirectory to the include path. That keeps the layer visible at each include site. The local test helpers, Hex.h, PtyPair.h and PtyWindow.h, stay bare. The only code edit here is the ModuleCore namespace, and the test's behaviour is unchanged. The test should still show the emulator answering both queries. Other tests, the benchmark, the emulator main and PtyHost itself need the same include and namespace changes.